An installed copy of the game should never write its data beside the executable, even when the installing user can write there: for example root under /usr, or a user who installed into ~/.local. Right now such installs write next to the binary instead of using the user's data folder. They should get a user folder seeded from the shipped files.

Right now chooseProgramFolder checks isWritableFolder(executableFolder) first and returns the executable's folder whenever it is writable. Only when that fails does it look for ../share/wupple to decide where to seed from. So an installed copy whose bin folder happens to be writable keeps its scores and settings next to the binary. That is wrong for a system install run as root, and for a ~/.local install. I will compute "installed" first, meaning the share folder exists. The writable-beside-the-program shortcut then applies only to non-installed, portable copies. Installed copies always seed from the cleaned share path and return the user folder. The existing cases in the test still hold: a writable folder with no share sibling, and a missing folder.

The test should build a fake prefix containing bin and share/wupple/deutsch/wupp.dat. Since bin is a writable temp folder, the old code would have returned it. The test should expect the user folder instead, and check that deutsch/wupp.dat was seeded into it.